Closing the station can damage its saved settings. A port given with --port for one start is written to save.txt and station.ini, so it replaces the operator's own port. An index in save.txt that names no item, such as a baud-rate index of 7, leaves the box at -1, gives no message, and is saved back as -1. A station whose start-up failed before reading its settings still writes the form's defaults over them. Out-of-range lines should keep the default and be reported. Only the operator's own choices should ever be saved.

Today file_save always takes ComboBox1's current index and writes it with the baud index and period. It also stores the combo's item text as the port device whenever that index is past PortBox::kFixedCount. After select_port(start_port_), the command-line port is therefore what gets saved. In read_settings_file, the set_port_index target sets -1 when a device index has no remembered path. set_baud_index passes any index straight to set_index_silently. A line like "7" thus produces an empty selection that nobody hears about and that file_save writes back.

I'll make the targets return whether they took the value. An index below zero, or past ComboBox2->count(), or a device index with no stored path, is refused and the form's default stays. That needs the SettingsTargets signatures to change to bool. read_settings probably has to turn a refusal into a problem line that names the file and line number. I still need to check that side. I'm not clamping the index, because a silent clamp would hide a bad file. While reading, I remember the port index line 1 held in kept_port_index_. A flag set when --port is applied, and cleared in ComboBox1Change, lets file_save write that kept index instead and leave station.ini's device alone. Once the operator picks a port, it is saved as usual. A settings_loaded_ flag, set at the end of form_create_steps, stops file_save before start-up has read anything.

Tests should cover two things. First, baud index 7 gives exactly one error with that text, 19200 is selected, the port opens, and "0\r\n2\r\n5\r\n" is saved on close. Second, a start with COM2 saves the original "3" and no station.ini when closed untouched, while picking index 5 saves "5".